Plug-ins that call the host's Paint Style Suite to show a colour picker get nothing today, because the host does not offer that suite. The Trail palettes need it: an Alt-click on an end-colour swatch should open the host's colour picker on that colour. Cancelling must leave the colour unchanged and report the cancel so the plug-in can tell.

This file registers the custom-colour and gradient suites through accessor functions, but there is no paint-style table. The suite list elsewhere now names "AI Paint Style Suite" at version 9. The header describes a single entry, displayColorPicker, which runs a modal dialog on a ColorRecord and returns kUserCanceled when the user cancels. The trail swatch code wants that entry for Alt-clicks, so I need to back it.

The picker is colour work, so I am putting it here next to the custom colours and not in the path-style file. It can call the existing RunColorPicker in ui/color_picker.h. I assume that function returns true only when the user accepts and leaves the record alone on cancel; I still need to check that. The new DisplayColorPicker rejects a null pointer with kBadParameter before VX_HOST_ENTER, which matches the other entry points. Acceptance maps to kNoError and cancel to kUserCanceled. It does not need a document.

PaintStyleSuiteTable exposes the table, and its declaration in suite_tables.h probably also needs adding. A test should cover three cases: a null argument, a cancel that leaves the record byte-identical, and an accept that writes the chosen colour.